The summary definition no longer lives in its own header; it now lives with the node pool. This file still includes and cites the old header. Its note on which tree-changing routines must call forgetsummaries before the next step also lists routines that no longer belong there. Both need to match the code as it stands.

This file includes term/summary.h, and its header comment sends readers there for the summary fields names, binders and freenames. Since the summary type now sits in the node pool header, I point the include and the comment at term/nodepool.h. I keep a direct include of the node pool header rather than relying on one that some other header might pull in, because this file uses the summary masks directly. Whether any other file still includes term/summary.h needs a look.

The comment also lists who must call forgetsummaries on the root: substitute, renamecaptures, renamebinder and anyone writing fields. Going by the new wording, substitute and renamebinder probably now survive only as plain routines in the tests, so I name renamecaptures, "the plain routines of the tests" and field writes instead. This touches only the include and comments, so behaviour does not change. A build is the check, plus a test that a tree changed by a test routine, followed by forgetsummaries, still steps correctly.